The platform layer keeps its game window private to the window code. Other platform parts can only ask whether the window exists or how big its client area is. The display and 3-D device work that is coming needs the actual SDL window, for example to put finished pages on screen, and it has no clean way to get it. Other platform code should be able to read the current window, or learn that none exists yet, without being able to replace it. The window code should also be brought into line with the project's usual formatting.

Right now the window code holds the SDL window in a file-static pointer, `window`, which stays null until `plat_window_create` succeeds. From outside the file the only views of it are `plat_window_exists`, which reports whether the pointer is non-null, and `plat_window_client_rect`, which fills in a rectangle or zeroes it when there is no window. Those calls suit the platform-neutral shell. They do not help platform code that has to hand the `SDL_Window *` to SDL itself, and the display side, which now has a rasteriser drawing into 16-bit pages, will have to do exactly that to show anything.

The obvious shortcut is to drop `static` and declare `window` extern somewhere. I don't want that, because any file could then overwrite or clear the pointer behind the window code's back, and `plat_window_exists` would stop being the single source of truth. Changing `plat_window_create` to return the pointer would also be wrong. Its int result belongs to the neutral interface, and SDL types should not leak into the headers the game sees. So I'll add a read-only accessor, `plat_sdl_window()`, declared in an SDL-only private header, `platform/plat_sdl.h`. It simply returns the static pointer. This file will include that header so the compiler checks the definition against the declaration.

Edge cases follow from how `window` is managed. Before `plat_window_create` has run, or if it failed, the accessor returns null, the same state `plat_window_exists` reports. Callers on the display side must check for null rather than assume a window. Whatever the window code does to `window` later is what the accessor will return, because it reads the same variable. I'll keep the accessor free of side effects. It must not create a window lazily, because creation needs a title, size and fullscreen flag that only the shell knows.

Beyond the new header, the display or device code that presents pages will be the consumer. Those files probably need to include `plat_sdl.h` and use the accessor, and that wiring still needs a look when the presentation path is written. Nothing in the shell-facing headers should change.

While I'm in the file I'll let the formatter reflow it, and none of this touches behaviour. The trailing comments on the static state get re-aligned. The UTF-8 lead-byte branches in `post_text` become braced blocks with the same tests and the same mask and length per case. The one-line cases in `translate_window_event` collapse onto single lines, and `SDL_WINDOWEVENT_SHOWN` still falls through to the focus-gained case. The long message-selection expression in `translate_key` wraps. I have to read each reflowed branch carefully so that no case label loses its `break`.

A test should pin down that the accessor returns null before any window is created and the same non-null pointer once `plat_window_create` succeeds, always agreeing with `plat_window_exists`. It should also guard the reformatted translation. Shown and focus-gained events must post PLAT_MSG_ACTIVATE with 1, and focus-lost must post it with 0. Moved, size-changed and close must map to PLAT_MSG_MOVE, PLAT_MSG_SIZE with the restored code, and PLAT_MSG_CLOSE. Text input with one-, two-, three- and four-byte UTF-8 sequences should decode to the same code points as before.